The virtual host no longer builds. Model::ChangeWindow and the navigator functions after it sit inside FindLayoutOfDatabase. API_Element and API_ElementMemo are each defined in two headers. ACAPI_Element_Get and ACAPI_DisposeElemMemoHdls each have two bodies. A devhost test is missing its closing brace. The host should build again with one definition of each, and element reads and memo disposal should still cover drawings, markers and marker coordinates. The window test should pin the model's actual recordings.

In the model source, FindLayoutOfDatabase never closes. ChangeWindow, NavigatorRoot and AddNavigatorItem end up nested inside it, so the file cannot compile. I close that function and bring the following ones back to namespace level; their logic stays as it is. The element-data source still defines its own ACAPI_Element_Get and ACAPI_DisposeElemMemoHdls, and its header defines API_Element and API_ElementMemo, which the element header also defines. I keep a single API_Element, carrying the header, object, drawing and marker data, and a single memo, holding params plus the three coordinate handles, in the element header. The element-data header then only forward-declares them. The two duplicate API functions become helpers, FillLayoutData and DisposeMemoCoords, which the element record code calls. That way one Get fills drawing and marker data and one dispose frees the coordinate handles as well as the params. The null-memo result stays APIERR_BADPARS, as the record version already returns. The devhost test file also needs its missing closing brace.

The view test in WindowDatabaseAndStorySwitches encodes older behaviour. ChangeWindow with a section kind and a null guid finds no navigator item, so it returns APIERR_BADWINDOW, not APIERR_BADPARS. As I understand the model now, changing the database records "database: 1" and leaves the 3D window in front, but I still need to confirm that code. Opening the layout records "window: Sheet 1". The test should pin these error codes, the front window and the full recording sequence.